When a disk-arbitration request is refused at the start, the reply always says "no such disk or volume". That is wrong for disks that exist but decline the request, for example a fixed disk asked to eject. The reply should say "no such disk or volume" only when the device truly does not exist. Other refusals should say they were refused and that the reason is in the system log.

In Waited, the start function returns a kr code. Any value other than kSimSuccess is turned into ReplyError("no such disk or volume", kr). That used to be roughly right, because EjectDisk ended in kSimNoDevice for anything that was not a changer disk. Now disks can be published outside the changers. For these, EjectDisk can return kSimUnsupported for a non-ejectable disk, or kSimBadArgument for a partition of a published disk. Calling those "no such disk" would send a client looking for a missing device when the disk is really there.

I keep the kr code in the reply as it is, and only choose the text by testing kr == kSimNoDevice. Any other failure gets a general "refused (the reason is in the system log)". This way I don't have to keep a message for every code. Tests should check that ejecting a fixed published disk gets the refused text with kSimUnsupported, and that an unknown name still gets "no such disk or volume".